The kind table leaves out kinds 74, 80, 82 and 85, so nothing checks them under the dry/wet-at-zero behaviour the other rows cover. Each needs a row with its own value and the same expected input passthrough, so that a regression in any of these kinds shows up.

kRows is a table of KindRow entries sorted by kind number. Each entry has a kind id, a float, an optional note string (nullptr for all but kind 11), and an AtDryWetZero expectation. Today the rows past the own kinds are 61, 69 and 76, all expecting AtDryWetZero::input. Kinds 74, 80, 82 and 85 have no rows, so whatever loop runs over the table never reaches them. The fix is to insert four rows in numeric order with values 0.15, 0.3, 0.5 and 1.5, each with a nullptr note and AtDryWetZero::input. The float probably sets a parameter level or amount suited to each kind; I still need to confirm what it drives before picking values.

Adding rows seems better than a separate test, because the table is the pattern the file already uses. I should check the comment about Kinds.xml catalogue order. If a check compares the table with the catalogue or needs sorted ids, keeping the rows in ascending order keeps it valid. The new rows should pin that each of these kinds gives input passthrough at dry/wet zero.